The golden-image test for the control chart lets too many pixels differ. Its tolerance is loose enough that a shifted line, a moved row of circles or a column of labels could still pass. Tighten it so that only glyph edge-pixel differences between FreeType versions are tolerated.

Right now the test compares the painted chart with golden/shewhart_chart.png and accepts the picture if the share of differing pixels stays under kDifferingShare = 0.003 of the picture. The header comment justifies the slack by saying a FreeType version may hint a glyph differently. That is too generous. A whole row of stored-calibration circles or a column of Cyrillic labels that moved by a pixel may well change fewer pixels than that share, so a real regression could slip through.

I'll lower the share to 0.001, which for this picture's size is 286 pixels, and record that number beside the constant so the budget is concrete. I'll also reword the header so it says which differences are tolerated (a glyph's edge pixel set otherwise by another FreeType version) and what must fail: a moved line, circle row or column of labels. The comparison logic itself stays as it is. I'm keeping a share rather than a fixed pixel count, so a deliberate resize still scales sensibly. The existing golden should probably still pass, but I need to check that against the real difference counts on the build machines.